The sync tests only try the CardDAV client through the fault-injecting proxy over plain HTTP. HTTPS to an address other than the one the server was started on, with a self-signed certificate that the client has to be told to trust, never gets exercised. I want a sync case that speaks HTTPS through the proxy to a plain-HTTP server, so a failure in TLS setup or in the CA-file handling shows up.

Today `Radicale::start()` creates its self-signed key and certificate inline when `tls_` is set. It runs openssl to write key.pem and the certificate into its temporary folder, for 127.0.0.1 with a matching subjectAltName, and it returns openssl's stderr if the tool fails or doesn't finish within 20000 ms. The proxy needs the same thing: a key and a certificate for 127.0.0.1 that no system trusts, in a folder it owns. So I'll pull the openssl call out into a free `makeCertificate(folder)`, declared in the header next to `freePort()`. It returns an empty string on success and the error text otherwise, so `start()` keeps returning the same message as before. Copying the QProcess block into the proxy would work, but then the two copies could drift apart. Having the proxy start its own Radicale only for the certificate would be heavier than it needs.

The certificate is written as cert.pem in the folder. `certFile()` in Radicale probably already points there, but I should check. The proxy calls the function with its own temporary dir, loads both files into a QSslServer, and reports failures through an `error()` accessor rather than failing quietly. The test should assert that `error()` is empty. It should also pass the proxy's cert file as `caFile`, and check that the sync succeeds over https on the proxy's port.